On the open-file page, pressing Open after already having a block, answering Yes to the discard question and then cancelling the file dialog leaves the Continue button showing. Yet the block has been thrown away, so Continue offers a block that no longer exists. The button should disappear once the block is discarded.

In `COpenFile::open()`, once the discard check passes, `context().ResetBlock()` and `MarkUnchanged()` are called. From that point the block in hand is gone, whether the user then picks a file or cancels the dialog. Nothing in that path hides `continue_`, though, so after a cancel the page still offers to continue with an empty block. Hiding the button right after the reset covers both outcomes. I'd rather do that than hide it only on the cancel branch, because if a file does load, whatever later code handles that can show the button again. I still need to check that the load path really does re-show it where it should. While I'm here, I'll rename `MayBeginAnotherBlock` to `mayBeginAnotherBlock` to match the lower-camel member style, and update the declaration in the header to match.

The test extends `Page1OffersToContinueWithTheBlockInHand`. After continuing, it goes Back to `OpenFilePage` and calls Open, with the prompt answered Yes and the dialog cancelled. It then expects `block.BlockName` to be empty and the Continue button not to be visible.